Products are kept only on the station where they were made. Several stations share one lab database, so a product created or edited on one station should reach the others. When two stations edit the same product, the newer edit should be kept everywhere, and the user should be told in plain words.

Right now HistoryStore::open builds the LabSync with only the local path and the lab URL. The copy has no idea which station it speaks for, and HistoryStore only forwards stateChanged and refused from it. The store is getting products and a station name (station_, set through setStation), so the sync thread has to be told that station. I'll pass it with an explicit 5000 for the argument that comes before it in the constructor; what that number controls needs a look in LabSync. Two more signals need to reach the GUI thread. productsPulled becomes productsChanged, so views reload when another station's edits arrive. productConflict carries a product name and the other station, and becomes one translated sentence: "Product %1 was changed on station %2; the newer edit is kept."

I don't want the UI to build this text. The test checks the exact wording through HistoryStore::productConflict, so the store should own it. The queued lambda captures this. That is probably fine because the thread finishes before the store goes away, but it's worth checking. The two-station test should cover several cases: an edit made on top of a fetched product is no conflict; the newer edit wins on both stations after one of them was offline; and each side gets exactly one notice that names the other station.